Content drawn through the GL backend lands half a pixel off from where Direct3D 9 puts it, so sprites, text and full-screen passes come out slightly blurred or shifted. GL output needs to match Direct3D 9 pixel-centre placement for whatever target is being drawn into.

The HLSL translator now shifts gl_Position by a half-pixel uniform in every vertex program that writes POSITION. The shader renderer carries an object that sets that uniform. The uniform only means something if it tracks the current viewport size. The state guard in this file currently restores the saved viewport with a raw glViewport in its destructor. That bypasses whatever keeps the half-pixel value in sync, so after the guard unwinds, the viewport and the half-pixel offset can disagree.

Rather than recomputing the offset at every draw, I'm routing viewport changes through one wrapper, zeGLSetViewport, from ZeGLPixelCentre.h. The guard's restore goes through it too. Other direct glViewport calls elsewhere in the GL layer probably need the same treatment and still need a look. A test should set up a viewport, enter and leave a guard around a draw to a differently sized target, and check that the half-pixel value afterwards matches the restored viewport dimensions.